GPU sort on a column that has NULLs orders those rows by whatever value sits in their slots, so NULL rows land among real values. NULL rows should instead come after every value, in their original order, and the GPU library should only ever be given real values.

Today sort_frame_by_keys takes only the key span and hands it to argsort_f64 with no flags. A NULL row is therefore placed by the garbage double in its slot. The GPU probe in sorvan_gpu_sort is also fed the full span, NULLs included. argsort_f64 now takes an optional validity span and puts NULL rows last. So I am giving sort_frame_by_keys a defaulted valid span (empty means no NULLs) and passing it through. That keeps current callers unchanged, though the GPU layer still does a second partition of its own.

For the GPU library, which knows nothing of NULLs, I am adding sort_keys_without_nulls. It uses valued_then_null_rows and gathers only the keys that hold a value. Given an empty valid span it returns a copy of every key. The caller logs the size actually sorted. A test should pin these cases: NULL rows after NaN, ties and NULLs keeping their input order, and a validity list shorter than the keys.